The log-commands test no longer fits the command layer. It builds its command environment from the old per-command bodies struct, which the dispatcher and start-up have dropped in favour of a single command table. The test should build against the current environment again and keep checking that log commands write through the process logger only once it is installed.

Right now this test constructs its CommandEnv as the app, a shared CommandBodies, and the address of process_log(). The dispatcher header now describes CommandEnv as holding a shared pointer to a const CommandTable, with each command's row saying where it runs, and BodiesFactory now returns a CommandTable. So the CommandBodies name here is stale and probably no longer compiles. The smallest fix is to pass an empty CommandTable in that slot, since the log commands never touch the service bodies. Passing null might also work, given the header says the shell's own commands run while the table is null, but an empty table keeps the setup explicit and close to the other dispatch tests.

This file also looks like it relied on a logging header arriving through another include. Start-up now includes shell/logging/logger.hpp, so I include that here directly. I expect the assertions to stay as they are. The test still has to show that dispatching a log command writes nothing until the process logger is installed, and writes through it afterwards.